The host window exposes only transport basics: play, record, rewind, a single tempo slider and a time signature. The play head can loop a bar range and follow tempo changes at bar starts, but there is no way to set either from the window. The status line also shows only elapsed time and block and mismatch counts, so you cannot tell which bar and beat you are on or what the current tempo is. I want loop and tempo-step controls in the host window, rejected input flagged in place, and the musical position and tempo shown live while testing a plugin.

Today the window has one strip across the top, barHeight tall at 44 pixels. It holds play, record, rewind, the tempo slider, the signature box, the status label, and the save and load buttons on the right. The timer fills the status label with the formatted clock, the block count and the mismatch count. The play head seems to hold a timeline with a loop range and tempo steps, and the window reads and writes tempo and signature through it. Nothing in the window touches the loop or the tempo steps, so those features can only be reached from elsewhere, probably the command line or a loaded state.

The new controls do not fit in one 44-pixel row alongside what is there. I'll split the top area into two rows, each rowHeight, and make barHeight twice that. The editor is placed below barHeight in resized, so it shifts down without other changes. The first row keeps the transport controls and status. The second row takes a Loop toggle, a range field, a "Tempo steps" label and a field, and save and load move there on the right. That frees the first row's remaining width for the longer status text.

For input I'll use plain TextEditors, not more sliders or spinners. A bar range like "9-10" and a list like "9:96,17:140" are awkward with numeric widgets. The parsers are probably parseBarRange and parseTempoSteps from HostOptions.h, which I include. If the command line already goes through them, typing in the window gives the same results and the same error cases. Each field applies on return and on focus loss. On failure it turns its text red and leaves the play head alone; on success the text goes back to white. I ignore the error string for now, since the red text is the signal, and tooltips give the expected format. A TooltipWindow member is needed so those tooltips actually show.

The loop toggle and the range field both need to update the play head. applyLoop reads the range text and takes enabled from the toggle, so clicking the toggle with a bad range does nothing but mark it red. At startup I seed the toggle from range.isActive(). If the timeline has no range I show "1-4" as a starting point. Tempo steps start from formatTempoSteps of the current timeline, which I expect lives with the parsers and produces text that parses back to the same steps. Empty tempo steps should parse to an empty list and clear the steps; I need to check that parseTempoSteps accepts empty input, or the field would turn red as soon as it is cleared. The slider still sets the tempo from bar 1, and the tooltip says so.

For the status line I'll use getMusicalPosition() for bar and beat and getCurrentTempo() to one decimal. These should reflect tempo steps, so the display shows steps taking effect during playback. Whether beat is 1-based and bar numbering matches the range field needs a check against the play head.

Tests should cover the parsers more than the UI. "9-10" gives bars 9 and 10 inclusive. A reversed or non-numeric range is rejected. "9:96,17:140" gives two steps, and malformed or non-positive entries are rejected. formatTempoSteps should round-trip through parseTempoSteps. Setting a loop or steps on the play head should show up in getMusicalPosition and getCurrentTempo as playback crosses the relevant bars.